Once the attempt to start the decoding worker spawner has failed, every later decode tries again to start one from the current process. By then that process has read data a worker should not inherit. A process whose start failed should go without workers rather than fork a spawner late. A process forked from it should still be able to start its own.

Today the decoding path checks only `IsPrepared()`, which says whether this process runs a spawner. When `Prepare` failed, that stays false, so `DecodeInFreeImageChild` calls `StartFreeImageChild` again on each image. It would then fork a spawner from a process that has already worked a while. The existing comment also promises that `Start` calls `Prepare` in a forked process, so "prepared" has to be tied to the process that called it, not just to success.

I plan to record the pid that called `Prepare` in `m_PreparedIn` (starting at -1) and answer a new query from it: whether this very process called `Prepare`, whatever came of it. A plain bool would be inherited across fork and would wrongly stop a forked child from preparing. Comparing with `getpid()` avoids that. The decode path switches to the new query, and I reword the `Prepare` comment to say it is never called again where it failed. A test should make preparation fail and check that later decodes neither fork nor reach a worker, and that a forked process can still prepare.